The unattended-run test for a scan request coming from another instance does too much. Alongside the idle case, where the user is asked and Yes starts the scan, it also checks that nothing is asked while a modal window is open. That check depends on a global modal counter and on timed stepping. The test should cover only the idle Yes, No and already-running cases, and its name should say so.

Today the test starts the dialog and first shows it. It then posts a scan request while idle, expects one question, and checks that Yes pressed the scan-registry button. Next it clears the answers and sets g_nModalCount to 1. It posts WM_START_SCHEDULED_SCAN again, steps 5000 ms, and expects no question. Then it resets the counter to 0, steps kDeferredRequestRetryMs, and expects the question and the scan. Only after that does it loop over the No case and the Yes-while-running case. The middle block mixes a second concern, deferring the request while a modal window is open, into a test about answering the question. It also leans on global state and on retry timing.

I drop that block and rename the test to ScanRequestOfAnotherInstanceIsAskedAndStartsOnlyOnYesWhenIdle. What stays should pin down three things: exactly one question and a started scan on Yes when idle, and nothing started on No or when a scan is already running. The deferral while a modal window is open probably deserves its own focused test, or it may already have one. I still need to check whether any remaining test covers it, and whether kDeferredRequestRetryMs is still used anywhere once this block is gone.